When an allocation fails during a small split, the split already fails cleanly and leaves the source files intact, but some allocated memory is not freed. The test hides this by pausing leak checking. The failed split should also leak nothing, so the test can check for leaks without any pause.

Right now the end-to-end test arms an AllocationFault at every allocation index k. Around each failing run it puts a qvtest::LeakCheckPause, which calls __lsan_disable in sanitizer builds, because a failed split still leaves blocks behind. The test comment says these are XML nodes and strings that the rules reader holds when an exception passes through. So the pause covers a real defect. I want to take it out and make the code itself clean up. I do not want to keep the pause, or to narrow it to certain values of k.

In CQvSplitBigFile I move the body of SplitFile into a CutFile, and SplitFile catches any std::exception that escapes before cutting starts. In CutOpenFile I reserve and fill the part-path vector and copy the ini before the source is deleted. That way nothing can throw after the only copy of the file is gone. The rules reader's cleanup on exceptions still needs a look. Once all of that is done I can remove LeakCheckPause and the LSan include from the support files. The test should then pin down, for every k, no exception, the failure value, unchanged source files, a working next split, and no leak report.